The MCU simulator accepts "UPG", the command that puts the real MCU into its flash boot loader, but today it only records it and answers nothing. The bytes that follow go to the text parser. That means the daemon's firmware-upgrade path can't be exercised against the simulator at all, including its handling of a loader that stays silent, answers wrongly, drops an acknowledgement, splits replies or runs on a slow line. The simulator should act as a boot loader after "UPG", and it should offer control commands that switch on those faults and set the line pacing so that tests can drive them.

Right now `McuSimulator::Answer` passes every line to `Respond`. `Respond` recognises RESET, then GET and SET, and drops anything else. A comment there says "UPG" is only recorded until a loader takes the line over from `OnBytes`. Bytes arriving on the line always go through `SimEndpoint::OnBytes`, which presumably splits them into lines for `Answer`. A flash loader speaks a binary protocol, so line splitting would corrupt it. The takeover has to happen at the byte level, before any line framing.

I'll keep the loader's protocol and timing out of this file and hold a `SimFlashLoader` member, with the header including `SimFlashLoader.h`. `Answer` checks the trimmed line against "UPG" case-insensitively before `Respond` runs, calls `m_loader.Enter(SimNowMs())` and returns nothing, because the loader's reply is the only answer. I'll override `OnBytes` to ask `m_loader.Active(now)`. While the loader is active, the raw chunk goes to `m_loader.Push`, and each `SimFlashReply` it returns is sent. Otherwise the bytes fall through to `SimEndpoint::OnBytes`. Asking "active" against the current time lets the loader leave on its own, for example on a timeout or an exit command, without this class tracking any mode flag. Sending goes through one helper, `SendLoaderReply`, which calls `SendPieces` with the reply's pieces, gap and delay. That is how a split reply or a paced line reaches the daemon as separate, delayed writes rather than one burst. I could have had `Respond` handle UPG the way it handles RESET, but `Respond` returns text lines and can't express gaps, delays or binary pieces.

For fault injection I'll extend `Control` to accept "!icp" and hand it to a new `ControlLoader`. That function edits a copy of `m_loader.Faults()` and writes it back. "none" resets to defaults. "silent" and "wrong84" set flags. "noack <k>" picks a block whose acknowledgement is withheld. "split <gap-ms>" sets a gap between reply pieces. "pace <bit/s>" goes to `SetLineSpeed` instead of the faults. A value is required exactly when three words are given and `SimParseCount` accepts it, and the bare switches require exactly two words. Any other form returns a usage message naming all six forms. The command is logged like the others, and `ControlHelp` gains a matching line. I'll also expose `FlashLoader()` so tests can read the blocks written and set faults directly.

Edge cases: "UPG" with surrounding spaces or in lower case should still enter the loader. While the loader is active, a line that happens to look like text must not reach `Respond`. After the loader exits, text must parse normally again. "!icp none" should clear the faults but leave the pacing alone, since pacing sits outside `SimFlashFaults`; I still need to check that `SetLineSpeed` really stores pacing separately from the faults. The parser in `SimFlashLoader` needs a look for chunk boundaries, because `Push` may get a frame split across several reads.

Tests should pin down these behaviours. After UPG, text bytes go to the loader and not the parser. Blocks pushed through the loader appear in `FlashLoader()`. Each fault switch changes what the daemon observes: silence, the wrong answer, the missing acknowledgement for block k, split replies arriving with the configured gap. A malformed "!icp" returns the usage text. Normal GET and SET work again once the loader has left.